The server keeps its parked (idle) connections in a doubly linked list, and it maintains that list by hand. The head and tail pointers and the previous/next links are edited inline in several places: parking, unparking, taking every idle connection at stop, and walking the list during the idle sweep. This duplicated pointer surgery is easy to get wrong and hard to review. The idle list should be handled in one place with a small, well-defined set of operations, so each caller says what it means. Server behaviour should stay exactly the same.

Today HttpServer holds m_idleHead and m_idleTail, and HttpStruct carries previous and next links. Park appends at the tail while fixing up the old tail or the head. Unpark unlinks a record by patching its neighbours, or the head and tail when it sits at an end, and then nulls its own links. StartServer, while shutting down, takes the whole chain and clears both ends. SweepIdle walks from the head. Every one of these runs under m_lock. The unlink logic in particular has four cases, and writing it inline invites mistakes.

I want an intrusive list template over HttpStruct that provides Append, Remove, TakeAll and Head. It stays intrusive and uses the records' own previous and next fields, so no allocation happens under the lock and the sweep and stop loops can still follow record->next. A std::list or a set would allocate nodes and force a search or a stored iterator. The header gets the new include, and the two pointers become a single m_idle member. Locking stays with the callers, so the template needs no mutex of its own. The parked flag also stays with the callers as the membership mark, which lets Unpark return early and never remove a record twice.

There are edge cases to cover. Removing the only element must empty both ends. TakeAll must leave the list empty and hand back a chain still linked by next. Remove must null the record's links, as the hand-written code did. Tests should pin down append order (oldest first), removal of the head, the tail and a middle record, removal of the sole element, and TakeAll on both an empty list and a full one.